Each effect file repeats the same boilerplate. Every one defines its own copy of pi or two pi as a hand-typed literal, under a different local name (FIRE_TWO_PI, POLAR_PI, LEAF_TWO_PI, NEBULA_PI…). Each refers to its archive chunks by bare string names scattered through precalc and the Effect descriptor. Each wraps its render function in an identical lambda that throws away the settings argument. Please tidy the fireclouds effect and its siblings so that they share these pieces. Behaviour must not change: every precomputed table and every rendered frame should stay byte-for-byte identical.

Right now the fireclouds file declares FIRE_TWO_PI as a literal 6.283185307179586. It uses that constant when it builds each fire_map cell's u field and the w phase packed into its ripple field, and when it computes the per-frame dw phase in fireclouds_render. The ripple table in fireclouds_precalc does not use the constant at all; it types 3.141592653589793 inline. The texture is mapped with chunk_map("fire", FIRE_CHUNK_BYTES), and the comment on fire_texture names the chunk "fire" as well. The effect descriptor adapts fireclouds_render to the three-argument render signature with a lambda that ignores RenderSettings. Nebula, leaf tunnel and polar voxel repeat the same three habits with their own constants and strings.

The cost is duplication and drift. A chunk name typed as a literal in precalc, and again in the descriptor's chunk list, can fall out of sync with no compiler error. Hand-typed pi literals invite typos and hide that these files all compute the same quantity. So I want one source for each.

For pi I'll use std::numbers::pi from <numbers> rather than a shared project constant. It is the standard name, it is exactly the correctly rounded double, and no header has to own it. Two pi I'll write as 2 * std::numbers::pi at each use site rather than pulling in std::numbers::pi times two under a new name. Multiplying by 2 is exact in binary floating point, so the value equals the old literal as long as that literal was the correctly rounded 2π. I believe it was, and the byte-for-byte requirement makes that worth checking. The inline 3.141592653589793 in the ripple loop becomes std::numbers::pi too; that digit string should round to the same double.

For the chunk name I'll use a FIRE_CHUNK constant. It probably belongs in the effect's internal header next to FIRE_CHUNK_BYTES, so that the descriptor and any tooling can refer to the same symbol. Fireclouds' descriptor passes an empty chunk list, and I'll leave it that way rather than guess at why; the sibling effects list their chunks there. The render lambda becomes simple_render<fireclouds_render>, a shared template that adapts a (double, PackedPixel*) function to the full signature. Its definition needs a look: it must live in a common effect header, and it must be usable as a constant-initialised value in an extern const aggregate. I'll also add a trailing comma to the initializer so the formatter lays each field on its own line.

Expression order matters for exactness. In u I now divide theta by the parenthesised product, which gives the same operand as dividing by the old constant. In w, l * 9.0 / (2π) * 256.0 keeps the same left-to-right evaluation, so no rounding step moves. In dw the same holds for 3.0 * t / (2π). I won't fold any constants together, because that could change the last bit that round_to_int sees.

A test should pin down outputs rather than source text. It should checksum fire_map (u, v and ripple across every cell), fire_ripple_table, and a handful of rendered frames at fixed t values, then compare against the current code. The same golden checks on the polar, leaf and nebula tables would catch any slip in how pi is spelled there. It should also confirm that FIRE_CHUNK resolves to the chunk the archive actually contains, so that chunk_map still finds the texture.